The spreadsheet layout header depends on the whole reports engine header. All it needs is the catalogue row definitions. It also names the Excel writer by a file name that no longer matches. Narrow the dependency to what the layout uses and correct the reference, so it compiles lighter and points readers to the right place.

Right now this header includes "reports/engine.h" to get at the catalogue records it lays out: the groups, subtotals and total it turns into cells. Its comment says the Excel writer lives in enginesheet.cpp. The row types now sit in "reports/catalogue/rows.h", and the writer is workbook.cpp. So the include pulls in more engine than the layout needs, and the comment sends readers to the wrong file. I'm switching the include to the rows header rather than keeping engine.h and relying on it to pass the types through. The layout should depend only on what it reads.

Next I need to check whether anything in the rest of this header still uses engine-level declarations that rows.h doesn't provide. If so, those need their own narrow include. I also need to check whether any file that includes this header was getting engine.h through it, and give those files an explicit include. A plain build of the report and writer sources is the real test. There's no behaviour change to assert beyond the existing layout tests still passing.